The settings file keeps FTP passwords, yet it and its folder are created with whatever permissions the system defaults give. Other users on the machine can often read them, and files left open by earlier runs stay open. Saving settings also fails silently: a full disk or a blocked folder loses the user's changes with no warning. The file and its folder should be readable by their owner only, and any loosened modes should be tightened on start. A failed save should show a warning naming the file and the reason, once, until a save succeeds again.

Today `SettingsStore` sets its file name to the generic config location plus "/Albryn/Albryn.conf" and does nothing else. `write` opens a fresh `QSettings`, sets the value and calls `sync`, then returns nothing. `writeBool` forwards to it. The mode of the file and folder is left to `QSettings` and the process umask. Because `sync`'s outcome is never checked, a write that fails is invisible to both the caller and the user. The file holds FTP passwords, so both gaps matter.

For privacy I rely on one property: when `QSettings` rewrites a file that already exists, it keeps that file's mode. So I make sure the file exists before `QSettings` touches it. I create it with `open(O_CREAT | O_EXCL, 0600)` and then `chmod` it to 0600 either way, which also tightens a file an older run left open. For the folder, I `mkpath` its parent and then `mkdir` the folder itself with 0700. When that fails because the folder already exists, I `chmod` it to 0700, but only for the default per-user location. I plan to add a constructor that takes a file name so tests can point the store at a temporary path. For that path I don't want to change the mode of a folder I didn't create. Changing the umask around `sync` would also work, but it is process-wide, and other threads writing files at that moment would inherit it. Writing the INI myself, without `QSettings`, would throw away its sharing between readers, which the existing tests rely on.

The file can vanish or be loosened while the program runs. So `write` repeats the same step, without the folder repair, before every save. That way a file removed mid-run comes back as 0600 rather than as a default-mode file.

For failures, `QSettings` writes through a temporary file and keeps the old one. It reports any failure, a full disk included, only as an access error, so no errno is left to use. I'll work out a likely reason afterwards. If `statvfs` on the folder shows no free blocks for unprivileged users, the reason is `ENOSPC`. If the folder isn't writable, I take `access`'s errno. If the file exists but isn't writable, I take that errno, ignoring `ENOENT`. Otherwise I fall back to `EIO`. That errno then goes through `FailureOfSystemError` and `FailureText` under the heading "Error Saving Settings!" with a warning icon, so the message matches the other save failures. A folder path that is really a plain file gives `ENOTDIR`, which should show up as path not found with "(Not a directory)".

Settings are written often, so one broken disk must not produce a stream of dialogs. I'll keep a flag for whether the last write failed and report only when a write fails and the write before it did not. The flag is updated even when no dialogs are attached, and in that case reporting just returns. `write` and `writeBool` now return whether the save worked. Callers that ignore the result still compile, though the call sites probably deserve a look. The header needs the new constructor, a way to attach dialog services, the dialogs pointer and the flag.

Tests should check that a store started with no folder creates it as 0700 and the file as 0600, and that a write keeps 0600. They should check that modes loosened to 0755 and 0644 are tightened at start while the stored value still reads back. A file deleted mid-run should come back as 0600 on the next write. For failures, a plain file placed where the folder belongs should make `write` and `writeBool` both return false with exactly one message, including the path and "(Not a directory)". After the folder is restored, a write succeeds. Blocking it again should produce a second, identical message.